Copies of a button's onMouseClick share one function object today. A counter or toggle inside a callback that is copied to another button, or wrapped by another callback, therefore advances for every holder. Each copy should have its own state. A callback's changes to itself must still last from click to click, and it must still be able to clear or replace onMouseClick, or drop the button, during the call.

Button::click locks weak_from_this so the button survives the call. It then copies onMouseClick and calls the copy. Because onMouseClick is a lang::SharedFunction, that copy shares the stored target. State therefore persists from click to click, and the callback can clear itself without destroying the functor that is running. The same sharing leaks into every other copy, so copies never behave like independent values. Calling the stored function in place would restore value semantics, but a callback that clears or replaces onMouseClick would destroy the object that is executing.

So I want a callback type with value copies and a call that runs through a copy. When the call returns, the copy is written back into the slot, unless the callback cleared or replaced it meanwhile. That requires the type to tell "untouched" from "reassigned". The write-back still lands inside a live button because the lock in click outlives the call. Nested clicks during the call and other SharedFunction users still need a look.

The class comment and the test comment need rewording. Tests should pin down:
- a counter that persists across clicks, also when wrapped;
- independent state between copies;
- self-clearing and replacement that stick;
- a callback dropping its button.